The horizontal Gaussian pass on float rows is slower than it needs to be. For every output position, each float input tap is converted to double again, so each pixel of the row is widened once for every tap that reads it. Wider kernels make this worse. I want this pass to run faster on float images while producing the same results as today, including at the row edges. Integer rows, box windows and the vertical pass should keep working exactly as they do now.

Today the horizontal Gaussian branch for float rows calls `kernels_.convolve`. It passes `stage.taps`, a table of 2·peakReach+1 pointers into `stage.rows`, each one the row shifted by d. It passes the kernel weights and writes double sums into `stage.peaks`, and `gaussianMeansFloat` then divides those sums by `weightSums`. Because the taps point at float data and the sums are double, every tap read converts a float. A pixel is therefore converted as many times as there are taps, which is wasted work that grows with the kernel.

My plan is to convert the row once per call into a double buffer, `wideRow`. I also keep a second pointer table, `wideTaps`, built the same way as `taps` but pointing into that buffer. The Gaussian then runs entirely in double. That needs two new entries in `RowKernels`: `widenFloats` and `convolveDoubles`. I add these instead of changing `convolve`, because `convolve` still serves the other row type through `stage.taps`. Folding the widening into it would change its contract for every caller. The new vectors go into `Stage`, and its constructor has to hand them the pmr memory resource like the other members.

At setup, when rows are not integer and a kernel is present, I size `wideRow` like `stage.rows` and fill it with 0.0. Each call then writes only `width_` values, starting at offset peakReach, so the margins on both sides stay zero for the whole life of the stage. I still need to check that the margins of `stage.rows` held zeros too, since that is what the old convolution read past the edges. If they held anything else, the edge pixels change. The table pointers stay valid only if `wideRow` is never resized after setup. Because `wideTaps` is filled with push_back, I also need to confirm that this setup runs once per stage, or clear the table first.

A test should compare horizontal Gaussian output on float rows against the current results. It should cover several peak reaches, widths smaller than the reach, and the first and last pixels. Results should probably be bit-identical if the new kernel sums in the same order as the old one. A check that integer rows and box passes are unaffected rounds it out.